The version number "1.323" is hard-coded in more than one place: the main window title, the CLI's --version output, and the tests that check both. Bumping a release means hunting down each copy, and they can drift apart. The window title, both programs and the tests should all draw on one shared version value. The desktop program should also answer --version without needing a display.

MainWindow's constructor currently sets the title with the literal "Kelvara v1.323". The CLI prints "kelvara-cli 1.323" on its own, and the tests compare against those same literals. Nothing ties these copies together, so a version bump that misses one produces a mismatched title or CLI output. My fix is to include a shared kelvara_version.h, which is probably generated by the build, and rely on KELVARA_VERSION being a string-literal macro. Adjacent literal concatenation then keeps QStringLiteral("Kelvara v" KELVARA_VERSION) a compile-time literal. A runtime QString concatenation would also work, but it gives up that and differs from how the CLI side will use the macro.

The other places that carry the number change at the same time. The CLI's --version output uses the macro, and so does the desktop main's new --version path. The MainWindowTest title check and the CLI test also switch to the macro. They then pin that the title is exactly "Kelvara v" followed by the shared version, not a particular number. I still need to check that the build puts the generated header on the include path for the UI, app and test targets.